When a command is refused behind another user's folder that this user may not enter, such as a home folder closed to others, the hint today only says to give a group permission to enter that folder. For a home folder this is bad advice: any group let in could read every file of the owner's that others may read. The hint should fit the case instead. Behind a home folder, the database should move into a folder of its own for a group made for its users, and any other file should be named outside the home. Behind any other folder, the hint should name the folder's group and its members so root can decide whether this user belongs with them. A member of that group should be told what the group lacks.

For a kDenied fault, DiskHint now sends members to memberHint and outsiders to outsiderHint. Everything else falls through to the generic text: this user's own folder gets its owner's permission, and another's folder gets a group's. When the fault is a folder this user cannot enter, nothing beyond it can be examined, so that generic step is all the user gets. It treats a home folder like any other folder. The system side is starting to carry what can be learned about such a folder in fault->closed: the path refused behind it, the folder's group, its members and mode, whether it is the owner's home, whether the group is the owner's own, whether this user is of the group, and whether the system only lists this user in it. The hint has to use those facts.

I will add closedHint and call it before the generic fallback. It returns "" when none of its cases explains the refusal. The clearest such case is a user who is of the group while the mode already grants the group execute permission. Something the mode does not show must be refusing then, probably an ACL, so the generic text stays. When this user is of the group or listed in it, the hint says which. If the user is only listed, it asks for a fresh login. If the mode lacks g+x, it asks the owner or root to add it, never for others.

The home folder case needs most of what outsiderHint and folderSteps already write. That is the group made for the database's users, the folder made for the database alone, and the move of the database with its -wal and -shm. I will not copy those texts. I will pull them out into groupStep, aloneFolderStep and moveStep, and pull the first-eight-then-a-count naming of members out of sharedGroup into someOf, so that both callers say the same thing. aloneFolderStep takes an extra `where` so the home case can say the new folder goes outside the home; folderSteps passes "". For the home case, every step is given at once: the group, the folder, the move, and then chgrp and chmod g+rw on the three files there. Those last commands are run as root, or as the owner once logged in again, since only then may the owner chgrp to the new group. If the refused file is not a database, the hint instead says to run the command as the owner or to name a path outside the home that this user may reach.

Some edge cases need their own text. A user whose name starts with "uid " has no passwd entry and cannot be added to a group, so the hint suggests useradd -u with that id first. For an owner who is root, groupStep already leaves out the owner's usermod, and the chgrp step is just "as root". A folder whose group is the owner's own should not have this user added to it. Instead, the hint asks for a group this user is of and points at ls -ld. For any other folder, adding the user is conditional on root deciding they belong there, and g+x is appended only when the mode lacks it. groupNamed handles a group with no listed members.

Every branch ends by offering to run the command as the owner, then `then`, except the unnamed-uid and home cases, which offer it first, the home database case folding its steps into inTurn. The home case also reuses sharedGroup for each common group, so a shared group that holds others is still called no group for the database.

Tests should pin each state exactly: a home database, a home non-database file, another folder of its owner's group, another folder of a named group with and without g+x, a member, a listed-but-not-logged-in user, an unnamed uid, and an owner who is root. A shared expectTold helper lets partial texts be checked in order. No quoted command may contain "o+". The system test should check that a real 0700 folder carries its group, members, and database flag for both SQLite's refusal and a plain read.